Every sensor module includes the low-level tone-parameters header and reads its record fields directly for the exposure target and the white-balance step. That ties each sensor to one record's layout and field names. Sensor code should instead get a sensor's tone base, gamma index and per-channel offsets from the shared white-balance module, with exposure and white-balance behaviour unchanged for every sensor.

Right now this file's GetExposureTarget subtracts SensorToneParameters(c->SensorType).ToneBase from AeTarget and adds 68 or 78 depending on GammaType. StepWhiteBalance takes a const ToneParameters reference and passes GammaIndex, ROffset, GOffset and BOffset to StepWhiteBalanceWith. The other sensor files and UpdateSensorColorTables do the same, so every one of them depends on "sensors/tone_parameters.h" and on those member names. I want one place that knows where the tone data comes from. The shared white-balance module already hosts StepWhiteBalanceWith and UpdateSensorColorTables, so I'll declare a small SensorTone value struct there, with toneBase, gammaIndex and offsetR/G/B, plus SensorToneOf(sensorType). It builds the struct from KV_ToneParameters. Returning a copy rather than a reference means callers never hold onto the underlying record, and the cost is five LONGs.

This file then drops the tone_parameters include. Both call sites switch to SensorToneOf, and the arithmetic, the GammaType branch and the argument order to StepWhiteBalanceWith stay exactly as they are. The OV7660-, SOC360-, PO1030- and S5K-style files need the same edit, each keeping its own lift constants. I still need to check what KV_ToneParameters does for an unrecognised sensor type, because the copy inherits that behaviour. A test should pin GetExposureTarget for both GammaType values and confirm that StepWhiteBalance passes the same gamma index and offsets as before for each sensor type.